Individual downloads cannot be stopped on their own. The only stop is the engine-wide cancel, which ends the whole cycle. Users need to cancel one waiting or running download, or all of a podcast's, and later retry it. A cancelled download must not be started anyway, and its running transfer must stop without ending the rest of the cycle. It must then stay cancelled and not be overwritten as failed. The one exception is a transfer that had already finished its file, which should still count as done. The list should show each row's real final state exactly once.

Today `DownloadRun::Run` takes each step from the model and marks its row Downloading through `SetEntryState`. It then runs `EnclosureTransfer` against the shared `cancel_` flag and writes Done or Failed from the result. Nothing in that loop looks at whether the user touched the entry in the meantime. A waiting entry the user cancels is still fetched. A running one can only be interrupted by the global flag, which also ends the cycle. And when the transfer returns, the worker unconditionally stamps Failed or Done over whatever state the row now has.

The fix needs a per-row stop that the UI side can trigger while the worker is inside a transfer. I will pass the `TransferStop` that the engine owns into `DownloadRun`, and give both the `HttpSession` and `EnclosureTransfer` its flag instead of `cancel_`. The engine's shutdown calls `StopAll` on it, so shutdown still interrupts a transfer that way. For a row, the engine calls `Stop(row)` only when the model reports that the entry was Downloading at the moment it was cancelled. A waiting or failed entry is announced as Cancelled directly by the engine.

State changes have to be decided under the model's lock, not from the snapshot in `step->entry`. The early skip of Cancelled and Removed entries is only a cheap filter, because that snapshot can be stale. The real gate is `BeginDownload`, which refuses cancelled, removed or already-downloading entries. I call `stop_.Begin(row)` before it. If a cancel lands after the model says Downloading, its `Stop(row)` then finds the row registered, so there is no gap. When `BeginDownload` refuses, I end the stop and move on without posting anything, because the cancel already announced itself. On the way out, `EndDownload` lets a completed file win regardless. A failure is recorded only if the entry is still Downloading. The state it returns is what I announce: Done with `RecordDone`, Cancelled with a Cancelled reason and no `RecordFailed`, otherwise Failed with the transfer's reason. The state-changed event now comes from the worker after the model has settled, so each outcome is told once.

The transfer returns no result both for a global cancel and for a row stop. `stop_.End()` tells them apart. If this row was stopped, I treat it as a cancel (`FailureKind::Cancelled`) and continue the loop. Otherwise I return false so the caller's existing `continue` lets the cycle end. A session that fails to open still goes through the existing error path.

Alongside this, the engine gains cancel, cancel-by-subscription and retry entry points. The model gains the locked begin, end, cancel and retry helpers. The cycle must also run downloads when a retry was requested even if the feed walk queued nothing. Tests should pin these cases. A waiting entry cancelled before its turn is never fetched. Cancelling mid-transfer leaves the row Cancelled with a single event while later rows still download. A transfer that completes its file despite a late cancel ends Done. Shutdown during a transfer still ends the cycle. A retried row downloads on the next cycle.